Several parts of the cold-tier gateway's cache and request handling fall short.

A cache folder the gateway creates under a umask such as 002 ends up group-writable. The gateway then refuses it and leaves it behind. After the start-up check, the folder is reached again by its path every time. The disk cache also serves a file no matter who owns it.

When an unexpected failure happens before a reply starts, the client gets no answer at all. The connection is simply closed.

A conversion admitted on a guessed memory estimate keeps that guess even after the real size is known.

Every request should get a fitting status, and the cache should stay the gateway's own.

Right now the constructor checks the cache folder by path. For an explicit folder, `ensure_own_dir` calls `fs::create_directories` and then stats the result. For the default, `default_cache_dir` calls `ensure_private_dir` on a per-uid base under the temp directory and on a sub-folder named from the root's SHA-1. The path ends up in `cache_dir_` as a string. After that, `cache_path`, `disk_hit`, `publish` and `evict_if_needed` all rebuild file paths from that string, and `check_cache_file` calls `cache_path(key)` again on its own. Nothing ties those later accesses to the folder that was checked.

The umask problem comes from `create_directories`. It honours the process umask, so under 002 the folder it makes, and any missing parents, come out with mode 775. The check then rejects that for group write and leaves the new folders behind.

I want the folder handling in one place: a `CacheFolder` that is either `named` or `private_default` (still one sub-folder per served root from the SHA-1 prefix). It should create missing folders 0700 and remove them again if a later step fails, and it should hold the checked folder open. A `HeldFolder` from `held()` should give each file's path through that open folder. The gateway then keeps a `cache_folder_` instead of a string. `disk_hit`, `publish` and eviction each take one held folder for the whole operation, so the name, path and record all refer to the same folder. I'll pass that path into `check_cache_file` instead of recomputing it. `cache_dir()` moves out of line and returns the folder as it was named. `cache_path` stays for outside callers, built through a small `cache_file_name` helper. `note_cache_failure` should show refusals through `shown`, so its messages describe the held folder sensibly.

The alternative is to patch `ensure_own_dir` with an explicit chmod. That would fix the umask case but would still leave every later access going by path, so I prefer the held folder. On top of it, `disk_hit` also turns away any cache file whose `st_uid` is not the effective uid.

The second gap is in `serve`. Only `UnservableContainer` and `GatewayUnavailable` are caught there, so anything else propagates and the client gets no reply. I'll add a catch-all that goes to `answer_failure`:
- The gateway's own failures (no space, memory or descriptors, as `is_server_failure` judges them) get the server-failure status with a Retry-After of 60 seconds. The reply text uses strerror, or "out of memory" when the failure is no OSError, and the connection closes after the reply.
- An OSError whose errno says the name exists but is no regular file we may read (EISDIR, EINVAL, ENXIO, ENODEV, EACCES, EPERM, ELOOP, ENOTDIR) gets 403 and no log line, since that is the client's doing.
- Everything else is logged with its kind and gets 500.

The edge case to watch is a failure after the reply has begun. The catch only covers `fetch`, so that path is unchanged.

Third, a sidecar written before it recorded the text's size leaves the conversion admitted on an estimate without it. The container reader now takes a `decoded` callback. Through it I'll re-estimate with the decoded size, and when the estimate differs and there was no recorded size, release the admission and acquire again, first with try_acquire and otherwise by waiting aside. That wait can throw `GatewayUnavailable`, and the existing `catch (const Error&)` would wrap it as `UnservableContainer`, so it needs its own rethrow ahead of that.

Tests should pin down several things. Folders made under umasks 002, 000, 022 and 0277, parents included, should come out 0700, and so should a folder the program makes when run under 002. Folders made before a name that is too long should be removed again. A cache file owned by another user should never be served. The 403, 500 and 503 statuses with Retry-After each need a check. The owner-refusal test needs a skip where root cannot chown to another user.